The object numbering for walls, items, exit, start and key, and the rule for which element clears which wall, is written out separately in several places: the map-data header, the game object classes and the test helpers. Each hardcodes idents or counter pairs. These copies can drift apart quietly. The rules should live in one shared place that all of them use.

Right now this header declares its own idents in talvessa_data: kExit, kFireWall as the base for walls, kFireItem as the base for items, kPlayerStart, kKey, four element constants, ElementName and a CounterOf that maps an element to (element + 1) % kElementCount. The game object classes repeat the same numbers as literals and pair walls with TPlayer flags by hand, and a search helper has its own switch tables. Nothing checks that these agree.

I am moving all of this into one shared header, Includes/ObjectKinds.h, in namespace talvessa, and this file will include it. I won't keep thin aliases here, because a second set of names would just be another copy. Callers that did arithmetic such as r.ident - kFireItem, or used a hardcoded 32 states per cell, will switch to ItemElement, WallElement, ClearedBy and kKindCount from the shared header. ElementName probably has to move as well, since a test still prints it. MapObject::ident and MapData::needed keep their int types, and I'll add comments saying they follow talvessa's numbering. Tests should pin down that each wall's ident and clearing element match the old table: fire is cleared by water, water by earth, earth by wind, and wind by fire. They should also check that every tutorial map still validates and is still solvable.